The test fixture's FakeSystem member comments and the kFake services initializer are hand-aligned with extra spaces, and that layout differs from what the project's formatter produces. Please bring them to the standard formatting so formatter checks pass and later edits don't cause whitespace churn.

The trailing comments on fail_allocation, fail_open and fail_read in FakeSystem are padded out to a column wider than the longest declaration needs. The second row of the kFake initializer pads FakeWait, FakeClose and FakeTicks so they sit under the entries of the first row. A formatter probably does neither of these, so any formatting check flags these lines and anyone who edits nearby gets unrelated whitespace noise. The fix is to reformat them the way the formatter would. That means pulling the comments in to sit just past the longest of the three declarations, and separating the initializer entries with a single space.

This is whitespace only. The comment text stays the same, and so do the field defaults (-1 and an empty path) and the order of the service functions in kFake. The order matters, because the entries are matched to CompareFileServices positionally. Behaviour can't change, so no new test is needed. It is enough that the existing tests still build and pass and that the formatter leaves the file untouched afterwards.